Adding an actuator vendor today means editing several places that each list the vendors by hand. There is the adapter lookup switch and the vendor-name table. There is a hard-coded "param_stream is supported for damiao and robstride" refusal, and there are one-off per-vendor param-stream handlers. The Damiao-4340 carry-over rule is copied into both the CLI argument parser and set_target. Each of these can drift out of date when a vendor is added. The goal is for a vendor to be registered once and for every one of these places to follow from that registration.

Right now `adapter_for` is a switch over `Vendor` that names each vendor's `kAdapter` directly, with a fallback return to `damiao::kAdapter`. The text module keeps its own five-entry name table. The refusal in `param_stream` hard-codes "damiao and robstride" instead of asking which adapters set a non-null `read_param`. The moved-model rule lives twice. `parse_args` and `handle_set_target` each check whether `moved_model` is non-empty, then map "4340"/"4340P" to `moved_model` and 0x11 to `moved_feedback_id`. None of these follows from a single source.

`Vendor` and `kAllVendors` move into the vendors layer, with per-vendor traits and a `for_each_vendor` helper. Given that, I'll build the adapter table at compile time. It becomes an array of `kVendorCount` function pointers, filled in vendor order from `VendorTraits<V>::adapter`, and `adapter_for` indexes it by the enum's value. That index relies on the enum values being 0..N-1 in the same order `for_each_vendor` visits them, which I still need to confirm in the traits header. The name table in the text module gets built the same way.

I'm putting two helpers here. `param_stream_vendors` derives the refusal text from `read_param`, joining with commas and a final "and", so two vendors give "damiao and robstride". `carry_over_defaults` replaces both copies of the moved-model rule, and its early return keeps the default vendor's target untouched.

Tests should pin down four things. `adapter_for(v).vendor == v` must hold for every vendor. The refusal text must be unchanged for the current set. The 4340 and 0x11 carry-over must behave the same in CLI and set_target, while non-default models and IDs are left alone.